The SMTP sending code has its own hand-written base64 encoder, even though the project's MIME layer already provides base64 encoding. Keeping two encoders means two places that can drift apart or hold different bugs. Base64 in this file should come from the shared MIME implementation so that every part of the project encodes it the same way.

Right now `base64` in this file walks the input three bytes at a time. It builds a 24-bit value and looks up four characters in a local alphabet table, padding with '=' once the input runs out. The project's MIME layer already offers `ContentCoding::encodeBase64`, which writes into a `StringBuffer`. I'll have `base64` call that and turn the buffer back into a `std::string` using `getString()` and `length()`. That way embedded NULs are kept and nothing depends on the buffer's contents ending in a zero byte. The call takes a `uint32_t` length, so I cast `in.size()`. The SMTP payloads here (credentials and the like) are far below that limit. The file then needs the includes for `mime/content_coding.h` and `text/string_buffer.h`.

The point I still need to check is whether `encodeBase64` inserts line breaks at some width. The old encoder never did, and callers such as AUTH exchanges probably expect one unbroken line. Tests should pin this down. Take inputs of length 0, 1, 2 and 3 and check the known results with exact padding. Add one input with high-bit and zero bytes, and one long input to confirm the output comes back as a single line.